Two problems in the calculator frame. First, the point list does not fill its column of the grid. A blank strip is left beside it, and it stays there after the window is widened. The list should span the whole column less its border of 5 on each side, at any width. Second, a tiny negative stored energy is displayed as "-0.000". It should read "0.000". A small negative energy-per-draw-force quotient that still shows a nonzero digit, such as -0.0004, should keep its minus sign.

The list sits in a wxFlexGridSizer. Its width probably comes from a fixed or best size, not from the column, so when the column is wider than the list's own width the leftover becomes an empty strip. The fix is to give the list the wxEXPAND flag in the grid cell, or the equivalent, and keep its border of 5 on both sides. Then its width equals the column width minus 10. I need to check how the frame adds the list and whether a minimum width holds it back. A test should get the containing sizer via GetContainingSizer, assert it is a flex grid, and check list width + 10 == GetColWidths()[0]. It should check this at the fitted size and again after widening by 80, with a Layout and event flush each time.

For the energy display, formatting with three decimals turns something like -0.0002 into "-0.000". The cleanest approach is to test the formatted text rather than the raw value. If every digit is zero, drop the leading minus. That way -0.0004 for energy per draw force keeps its sign because a digit survives. The existing "inf", "nan" and "0.0000" cases must still pass. A new case should pin both behaviours: points (0, -0.02) and (0.01, 0.01) give "0.000" and "-0.0004".